The register file source still uses the old brace style. Namespace, function and constructor bodies open their brace on the same line, and short `if` statements put their action on the same line. Other sources in the project are being moved to a single layout: opening braces on their own line, and every `if` body on its own line. This file should be brought into line with that layout and its behaviour should stay exactly the same. The point is consistent reading, and diffs that show only real changes.

Today the file opens the namespace, the anonymous namespace and every member function with the brace on the signature line. It has two one-line `if` statements: one in the constructor that copies `*initialWords` into `m_words` when the pointer isn't null, and one in `getInstance` that allocates the instance when it is null and `create` is set. The header, the sensor board source and the tests are moving to the Allman-like style at the same time, with braces on their own lines, wrapped lambdas and rewrapped initialiser lists. This file is one of the remaining ones in the old layout.

I'm treating this as a pure reformat. I'll move each opening brace to its own line and put each `if` body on the next line without adding braces, which matches how the sensor board file handles its early returns. I'm not adding braces to the one-line `if`s, because that would go beyond what the rest of the project does. I also won't touch the locking, the deliberately leaked singleton, or the `found == m_words.end() ? 0 : found->second` expression in `read_word`. The comment about the instance living until the process ends stays where it is.

Since nothing semantic changes, there's no new test to write. The existing register-file tests, such as the one checking that every notification is logged and only board words are handled, should pass unchanged. Whatever formatter configuration drives this probably still needs a look, so that later runs reproduce this layout.